The thumbnails in the controls window are placed by hard-coded coordinates: fixed column offsets, a fixed 25-pixel row pitch, and sizes that differ per kind. They don't follow the controls artwork's FILLS, BRUSHES and MOVEMENTS lists, so they can land outside the square wells the art draws. A fill's thumbnail is wider than its well and shows only its top-left corner. Each thumbnail should sit in the square well at the left of its slot's row, centred, with anything too big cropped to its middle. Empty slots stay black.

Right now DrawThumbRect computes the top as 250 + 25 * mySlot. For 'F', 'B' and anything else it picks a left edge of 9, 139 or 269, and it takes the width from kFillThumbWidth, kBrushThumbWidth or kMoveIconSide. None of this is tied to the controls art. DrawThumb copies from the thumbnail's origin, clipped to the place's size. So an oversized thumbnail, like a fill's, shows its top-left corner. A smaller one sits in the top-left and leaves whatever was under the rest of the place.

I'd take the geometry from the artwork's layout instead: kLayoutFillsList, kLayoutBrushesList and kLayoutMovesList, with LayoutListRow giving the slot's row at kLayoutListRowHeight. The well is then a kLayoutThumbSize square inset by one pixel from the row's top-left. That keeps the thumbnails in step with the art, where tuning the old magic numbers would not. For drawing, I'd fill the well black first and then copy the centred overlap. The overlap's width and height are each the smaller of the thumbnail's and the well's. The source offset is half the excess, and the destination offset is half the leftover space. Filling first means an undersized thumbnail doesn't leave stale pixels around it, and a missing thumbnail simply stays black. Odd differences round down, so the crop biases by half a pixel, which is acceptable.

The header comments for DrawThumbRect and DrawThumbnails need to describe the well and the middle crop. The existing test should keep checking that an empty fill slot reads 0 at both corners. A new case should load a fill whose thumbnail is wider than the well. Its colours should vary across the width, so that the well's corners read the value from the middle column. The pixel just right of the well should keep the background value, which proves nothing is drawn past the well.